The page store is tied to the whole server. Building one needs the engine and the hit counter. When the share folder has no pages, the store itself shows the user a notice. Reading a page also needs the raw request bytes, because the store decides whether this is a root visit, bumps the hit count and splices in the counter snippet. As a result the store cannot be used or tested on its own, and callers hold a pointer to it that is replaced on every reload.

Wanted: a store that only answers which pages exist and what they contain. It should report an empty folder to its caller instead of telling the user. Visit counting and the counter snippet should belong to the hit counter. Callers should reach pages through the site content rather than through the store.

Today clsWebPages takes a ServerEngine& and a HitCounter& in its constructor. Load notices PageStoreTexts::NoPages through engine_.interaction() when CountFilesAll finds no "*.htm" entry. text(sFile, sText) reads the page. Then, if MatchName gives INDEX.HTM and the upper-cased request contains "GET / HTTP/", it calls countRootHit. That function always raises the engine's hit count by one. Only when the counter is enabled does it also save the count and insert BuildHitCounterHtml: before the first "</div>" in any case, wrapped in CR LF, or appended at the end when there is none. The header also tells callers to use engine.content().mcWebPages() and not to keep the pointer.

So a read-only store is parsing request lines and changing server state. That is why every test has to construct an engine and pass an empty request. I want to cut both references. Load will return false for a folder without pages, and text will take only the page name. I could instead inject a callback for notices and counting, but that keeps the store knowing about visits. Returning a bool puts the notice where the reload already happens: SiteContent::ReloadShareFolder shows NoPages when Load fails.

SiteContent will answer page existence, disk names, page text, the offered file names and file disk names itself, so no caller keeps the store pointer across a reload. I'll rename its members to mcWebPages_ and mcWebFiles_. release() and the reload still build fresh, empty stores.

The root-hit behaviour has to survive outside the store. That covers the unconditional count increment, the save and snippet only when enabled, and the "</div>" insertion rule. Where that now lives, probably in the code that serves content, still needs a look. So do any other callers of text or Load that relied on the old signatures or on Load showing the notice itself.

The tests should build clsWebPages with no arguments and check that text(name) keeps the CR LF normalisation and still throws std::runtime_error for unknown or removed pages. They should also check that Load returns false for a folder without pages. The root-hit and counter tests should follow the counting to its new home.